The serial channel always drives its device at 38462 bit/s, because that rate is baked into the default line settings. That blocks any device that speaks at another rate. The caller should supply the line settings, including the exact bit rate, when it creates the channel.

Today `LineSettings{}` carries `bitRate = 38462`. The channel's `Impl` passes a default-constructed `LineSettings` to `configure`, so the rate is fixed. The close path also derives `kCloseDrainLimit` at compile time from that default rate: queue bytes times bits per byte, divided by the rate, plus a margin. I am making the settings a constructor argument stored in `Impl` as `line`. That means the drain limit can no longer be a constant. It becomes a function of the stored settings and is computed when the port is closed. I am dropping the baked-in default rather than keeping 38462 as a fallback, so no caller quietly inherits one device's rate. With the default now 0, the drain-limit calculation treats a zero rate as 1 so it never divides by zero. Whether `configure` refuses a zero rate still needs a look.

The example in the `describe` comment should stop naming 38462. I am changing it to a neutral 9600. The struct comment still calls the line "fixed for the whole program", and I need to decide whether that wording still fits. Every place that builds the channel must now pass the settings, so callers need updating. Tests should check three things: `configure` receives the settings given to the constructor, the close drain limit scales with the supplied rate, and a zero rate yields a finite limit rather than a crash.